Today the main window's knowledge of the tool windows is spread out. The code that builds each window lives inside the main window, and only two navigation calculators can actually be opened. Nothing checks, window by window, that the menu entry, tooltip, button, caption, status title, help topic and German help page all agree, or that each window closes cleanly. The toolbar test also assumes all four toolbars sit in one row. It never checks that every button stays visible at the design size. I want one authoritative list of windows and a test that walks every row of it. I want the first-start layout to show two toolbar rows with no buttons folded away.

At present the main window source keeps its own `fabriken()` hash. It maps "frmFidK" and "frmHoehenwinkel" to lambdas that construct the windows. A local `Sanduhr` struct sets the wait cursor while a window is built. Any other menu entry stays disabled because it has no factory. The menu text, tooltip, caption, status title and help topic for each window are defined somewhere else, so nothing ties them together. That is why I am moving to a single catalogue, `Fensterkatalog()`, of `Katalogeintrag` rows. Each row carries the window's `art` (name, titel, statustitel, hilfethema), its menu group, menu text, tooltip and an optional `erzeugen` factory. `Sanduhr` and `Symbole` move to core so that code outside the shell can use them.

I choose a data-driven test over hand-written tests for the two windows that exist. Each added window should get coverage without anyone writing a test for it. So `katalog_data` makes one row per catalogue entry, keyed by the window name. `katalog` looks the entry up with `Katalogeintrag_zu`. If the entry has a menu group other than `Menuegruppe::Keins`, the test finds the action named "mnu" plus the window name without its "frm" prefix. It compares the action's text and tooltip with the catalogue. It checks that the action is enabled exactly when `frmMain::Werkzeug_vorhanden(Menueziel(*k))` says the tool exists. Entries without a factory must make `Werkzeug_oeffnen` return null, and the test stops there.

For windows that can be built, the test opens the window. It checks the frame caption, the `hilfethema()` value, and the status field 1 text, using QTRY because the status probably updates after activation. It also checks that no message dialog came up. Next, the test resolves the help topic through `hilfe::Thema_zu` and reads that page's plain text. A cheap way to tell that the page is real German rather than a stub is to require both " die " and " und ". Pressing F1 must send "thema N" to a `Hilfeattrappe` that is installed with `Hilfedienst::setzen`. Last, closing the frame and flushing deferred deletes must leave no tool registered and no MDI subwindows, and the status field must be empty. The help service has to be reset to null on both exits, including the early return, so that later tests do not call a dead fake.

The first-start test changes as well. The layout I want is two toolbar rows: Terrestrisch and Astronavigation side by side on top, and the other two on a second row below. So the test compares y positions in pairs, checks that the second pair sits lower, and checks x ordering within each pair. A single row at the design width folds buttons behind Qt's extension button. To catch that, the test restores the window to normal size and resizes it to 781×554, waiting until the width applies. It then requires that no toolbar's `qt_toolbar_ext_button` is visible.

Elsewhere, the random-input test should open windows through the catalogue by name using `Fensterumgebung`, rather than building them by hand. That way it can hammer any catalogue window, and it can now also paste from a small set of odd clipboard strings. The main window source loses its direct includes of the terrestrial window headers. It gains the catalogue header and the new header locations.

One edge case is that `QTest::newRow` needs a stable C string, which `qPrintable` of a temporary provides only until the end of the full expression. That is fine, because newRow copies the tag. Another is that `name.mid(3)` assumes every catalogue name begins with "frm". The data rows will probably make any mismatch show up quickly.